Locking a freshly created texture sometimes hands back leftover pixels from some earlier, released texture instead of blank memory. Direct3D code expects a new texture to lock as zeros, and code that writes only part of the texture shows garbage in the rest. Locking a texture that has never been written should give zeroed texels. A texture that has been written should still lock with its current contents.

Right now LockRect sizes the texels buffer to width × height × BytesPerTexel(format) and always fills it with glGetTexImage from level 0. That way a lock that writes nothing leaves the texture unchanged when UnlockRect uploads it again. OpenGL, though, leaves the texels of a texture that has never been given data undefined. A driver may reuse storage and return another texture's old texels, so a new Direct3D texture can lock as garbage instead of zeros. The fix is to track whether UnlockRect has ever uploaded data, using a `written` member that UnlockRect sets after its upload. Until that flag is set, LockRect returns a buffer zeroed with assign and skips the readback. I could upload zeros at creation, but that costs an upload for every texture, and most get written anyway. Zero-filling the CPU buffer always is cheap, and it keeps the readback path the same for textures that have been written.

Edge cases: the invalid-call checks still come first, so a failed lock never touches the buffer. A first lock followed by an unlock that writes nothing now uploads zeros, which matches what Direct3D gives. The header needs the flag. A test should create a texture of several rows, write only its first texels, and check that the rest draw as black rather than leftover colours. Creating and releasing textures before that makes stale driver memory more likely to appear.